The sync measurement tool reports, for each phase, the offset mean, standard deviation and largest step between consecutive offsets. It never reports the worst single offset. A run can have a good mean and small steps and still drift far out at one moment, and nothing flags it. The busy-phase goal line also still judges step size against one AAC frame (23.2 ms), which is not what we care about. I want every per-phase summary line to show the worst offset with its sign, and the busy goal to read: mean within ±20 ms and no single offset beyond ±45 ms.

Right now `summary` builds a `Figures` struct from a vector of millisecond offsets. It fills in the event count, mean, standard deviation and `largestStepMs`, which is the biggest absolute difference between neighbouring samples. Both `print` and `printTracks` show those figures. The goal text printed after the busy phase states the target as "no step above one AAC frame (23.2 ms)". That measures jitter between neighbouring flashes or beeps, not how far sync wanders. A slow drift to 60 ms gives small steps, and the mean stays modest if the drift is brief. So the figure that matters to a viewer, the worst moment, is missing.

I'll add a `largestMs` field to `Figures`, initialised to 0 like the others. In `summary` I'll loop over the samples and keep the value whose absolute value is greatest, storing the signed value rather than `std::abs`. The sign matters because it shows whether sound or picture is ahead at the worst point. A max-abs figure would hide that. I'm not using min and max as two fields, since one signed figure is enough to check against a symmetric ±45 ms goal and keeps the lines short. The comparison is strictly greater-than, so on a tie between +x and −x the first one seen wins, which is fine. With an empty vector, or all zeros, the field stays 0, the same as the other defaults. I should check what `meanMs` does on an empty vector before I rely on that.

Both print functions get a "largest %+7.1f ms" column placed right after the mean, with the same width and sign formatting, so the columns still line up across phases. The argument order has to match the new format strings exactly, because printf won't catch a mismatch. The busy goal sentence changes to "no single offset beyond +-45 ms", and I'll keep the "largest step" column for diagnostics. Anything that parses this output should probably get a look, since the columns move.

A test of `summary` should pin down a few cases. Offsets {5, −30, 20} should give −30. A vector whose largest magnitude is positive should give that positive value. An empty or single-element input should give 0 or that element. It should also confirm that `largestStepMs` is unchanged.